When the machine resolves names in several folders in turn, a change made on the host in one folder is not reliably seen by the next lookup there. The stored spelling must always match what is on disk now, in every folder, however lookups alternate between folders. Programs that create, rename or delete files across folders should never get a stale name.

The machine keeps the stored names of a folder it has looked in and relies on its watch of the host to notice changes. The existing tests only check this for one folder at a time: host changes, the machine's own changes, and a child process that inherits the watch. Keeping folders, and the watch over them, is probably bounded or tied to the most recent folder. When lookups move through many folders, a folder's kept names may then outlive the watch that should mark them stale. I need to confirm where that happens. Wiping every kept folder on each lookup elsewhere would hide the problem but throw the kept names away. What I want is that every folder still kept is watched, and a folder that can no longer be watched is dropped.

The test uses six folders, more than one or two, and makes three rounds across them. In each folder it writes file.txt under a different case, checks that C:\Folder\file.txt resolves to the host spelling, then deletes the file and checks that the path comes back as asked. The spelling flips between rounds, between "file.TXT" and "FILE.txt", so a name kept from an earlier visit fails the check. The test needs <vector>.